The JsonFile helper that loads the demo-record seed resources names its private members with a trailing underscore (name_, document_). This clashes with the m_-prefix member convention used elsewhere in the codebase, which makes the class read inconsistently. The members should follow the m_ style, with no change in behaviour.

JsonFile opens a file under the ":/seed/" resource prefix and parses it into a QJsonDocument. It throws a std::runtime_error that carries the resource name when the file is missing or the JSON is malformed, and root() rejects a document that is not an object. The two private fields, name_ and document_, use a trailing-underscore style. As far as I know, the rest of the project prefixes members with m_, so this class is the odd one out. The fix is a plain rename to m_name and m_document. I am not restructuring anything, and the error messages and control flow stay exactly as they are.

Every use sits inside the class: the constructor's initializer list, the parse assignment, fail(), and root(). The middle methods, such as onlyKeys and whatever sits between it and the private section, probably also read these fields, so I still need to check them and catch any reference I miss. The members are private, so no other code should depend on the names. A compile is the real check here. The existing seed-loading tests, or a load of the demo records, should show the same parse results and the same error text as before.